When the device link fails, every pending command is failed with that error. But failing one waiting command can let it carry on and arm another reply slot, and the same error then reaches that newer command, which never waited when the failure happened. Only commands already waiting at the moment of failure should get the error.

Right now failWaitingSlots calls fail on statusSlot, firmwareVersionSlot, readingSlot, waveformSlot, c2fSlot and teensySNSlot one after the other. Each fail takes whatever slot is armed at that instant. Failing statusSlot wakes its waiter, and that thread may go on to its next command and arm, say, readingSlot before I reach it. That fresh arming then gets an error that belongs to an older exchange. Reordering the calls doesn't fix this, because any woken thread could arm any slot.

So I first record, for every slot, which arming is waiting. The reply slot gets a waitingTicket that returns the current generation only while Armed. After that I fail each recorded ticket through a fail overload that leaves a slot alone when its generation has moved on. The plain fail stays for existing callers. Slots with no waiter are skipped. The surrounding try/catch stays, since taking a mutex can in theory throw. A test should arm, record the ticket, re-arm, and check that failing the old ticket returns false and that the second arming still receives its value.